Two problems make comparing a draft with what the loader reads back hard to trust. When a level-draft comparison fails, the message names only the single differing field, so the rest of the record is missing and the cause is hard to see. Mesh pointers that do not start a mesh are passed through silently, as if they matched. The wanted outcome is a report that shows both whole records, and such pointers turning into empty meshes, documented as needing a check by hand.

Today draftAsRead leaves alone both meshes given as rawWords and mesh pointers that do not start a mesh. draftDifference reports a single field, as in "rooms[1].vertices[3].lighting2: 12 != 40". One field gives too little context when a vertex or item is off: I can't see whether the other fields shifted too, which usually points to a layout or offset error and not to a bad value. So draftDifference should print the first differing record whole, expected and then actual, in a form like "{x 0, ..., lighting2 40} != {x 0, ..., lighting2 12}". A mesh pointer that does not start a mesh probably loads as an empty mesh. draftAsRead should model that and produce an empty mesh there, and the comment should tell callers to check those cases by hand. Meshes given as rawWords stay as they are.

Every record type needs a field-by-field printer, and existing tests that match the old message text need updating. Tests should pin down the new message format for a vertex difference, the order of expected and actual, and that a non-starting mesh pointer gives an empty mesh on both sides.